The test support code starts child programs in three places with its own copies of the same posix_spawn boilerplate: the peer-program runner, the loopback SMTP server and the HTTP file server used by the messaging tests. Each copy builds argv by hand, wires pipes or log files, and handles timeouts and reaping in its own way. The shared child-process helper already covers most of this. I want every place to use that one helper, so fixes and behaviour live in a single spot. The peer runner should still honour its documented contract on exit codes, timeouts and where standard error goes.

Today RunPeerProgram opens a close-on-exec pipe, spawns argv[0] with stdout dup'ed onto it, and also dups stderr onto it when with_stderr is set. It then polls until a deadline, appending whatever it reads to *output, sends SIGKILL on timeout, and reaps with waitpid. It returns -1 if the spawn failed, if it timed out, or if the child did not exit normally, and WEXITSTATUS otherwise. Without with_stderr the child simply inherits the test's stderr. RunChild in child_process.h already does the spawn, the pipes, the deadline, the kill and the reap, so this is a second copy of the same logic.

I'll make RunPeerProgram a thin wrapper that calls RunChild with only timeout_ms set. RunChild keeps stdout and stderr apart, so two behaviours shift slightly. With with_stderr, *output becomes stdout followed by stderr instead of their interleaving. Without it, the child's stderr is written to std::cerr after the run rather than live. For test diagnostics I accept both and will say so in the header comment. I'll return exit_code only when started is true and timed_out is false, and -1 otherwise. For a child ended by a signal I expect exit_code to stay at its default of -1, but that still needs a check in RunChild. The child's stdin also becomes RunChild's pipe with empty input instead of the inherited one. That probably doesn't matter for peer programs, but it is worth a look.

To pass a designated initializer with just .timeout_ms, ChildOptions's other members need explicit default initializers, or missing-field warnings will fire. The header also needs sys/types.h for pid_t.

The long-running servers can't use RunChild, because it waits for the child to finish. Both the SMTP server's local Spawn and HttpFileServer::Start open a log file on fd 1, dup it to fd 2, and keep the child's pid. I'll move that pattern into child_process as a function that returns the pid, or -1, and leaves killing and reaping to the caller. It should also reject an empty argv. I'll factor the bare posix_spawn call into a local helper so RunChild and the new function share it: RunChild passes its merged environment, and the server starter passes environ. The fcntl, spawn and environ declarations then disappear from the SMTP and HTTP server code.

Tests should pin down the following for RunPeerProgram:
- a nonzero exit code comes back unchanged;
- a sleeping child returns -1 at the timeout;
- a missing binary returns -1;
- with with_stderr, stderr text is included in *output after stdout.

For the server starter, a test should check that the log file is truncated and receives both streams, and that an empty argv returns -1.